Tests of the program's startup modes cannot get Main to finish. Any window it opens waits forever for input that the recording backend never delivers. A test should be able to react to what the program has just done, for example by closing the window it opened, so every command-line mode can be driven to its end. The recording backend also still carries swap-pacing state that the platform interface is dropping, and it must match that interface.

RecordingBackend today only hands out whatever sits in queued_events when PollEvents runs. A test has to fill that queue before calling Main. It cannot know the window ids in advance, because Main creates its windows itself, so it cannot queue a key press or close request aimed at them. I want a hook that runs at the start of every PollEvents and receives the backend. Then a test can look at windows, find the one with a given caption, and queue an event for it. A std::function member named on_poll does this with the least change. It means adding the functional include and a one-line call in PollEvents when on_poll is set. Scripting a fixed event list ahead of time would not work, because the ids are unknown.

Separately, Backend is dropping SwapIsPaced: SwapBuffers itself now asks for a swap interval where the system offers it. So the swap_paced field and its override go, or this header stops compiling. Other callers of swap_paced probably need a look. The startup tests should show that each mode reaches its end once the hook answers its window.